The header declaring the dynamically loaded SDK function pointer types does not match the project's formatting rules. It indents preprocessor directives inside conditionals and wraps prototypes that would fit within the line limit. The other sources in the simulator and loader have the same problem. I want every file to match what the formatter produces, so diffs stay clean and a format check can pass. Behaviour must not change.

This header picks the SDK library name per platform under an `_WIN32` conditional. The `#define` lines inside that conditional carry an indent after the hash. The prototypes for the SDK entry points are hand-wrapped, and `Fg_getParameterWithType_t` is split across two lines even though its signature fits on one at the configured column limit. Other files show the same drift: nested `VELMSIM_API` macros, aligned trailing comments, and wrapped signatures such as `rangeFits` and `accessValue`. So the cleanup is repository-wide reformatting, not a local tweak. The formatter's current settings probably don't indent preprocessor directives, and they pack lines up to the limit.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the result is reproducible and a CI format check agrees with it. Long declarations like `Fg_setParameterWithType_t` stay wrapped, because the column limit decides where lines break. Nothing semantic changes. Both macro values, the typedef parameter lists and the table contents stay exactly as they are. The proof will be that the build still works and the existing tests still pass. A format check against the tree should come back clean.